The real16 runtime's exported entry points (the _morvex_q* arithmetic and compare routines, the rounding, trig, hyperbolic and modulo routines, and their by-reference wrappers) take and return a two-double value type under the plain global name DoubleDouble. That name is generic enough to clash with other code that defines its own DoubleDouble once both headers are included. The ABI type should carry a distinctive, Fortran-runtime-specific name. Every runtime routine should keep its symbol, argument layout and numeric behaviour exactly as today.

Right now every public routine in this arithmetic file is declared in terms of DoubleDouble. This covers _morvex_qadd, _morvex_qaddd, _morvex_qsub, _morvex_qsubd, _morvex_dsubq, _morvex_qneg, _morvex_qprod, _morvex_qmul, _morvex_qmuld, _morvex_qmuli, _morvex_qdiv, _morvex_qdivd, _morvex_ddivq, _morvex_qcmp and _morvex_qcompare. Each result-returning routine takes a pointer to the result plus operands by value. It forwards to a morvex::dd helper and writes through dd::store. The by-reference variant _morvex_I_qprod is produced by MORVEX_BY_REF_HIDDEN, which takes the value type as its first argument.

The trouble is the name, not the logic. DoubleDouble is a bare global identifier for what is really an ABI struct shared with compiled Fortran code. Any translation unit that also pulls in another library's DoubleDouble, or defines one itself, gets a redefinition or an ambiguous reference. I want a name that says what the type is for, so I am renaming it to F90DoubleDouble. Internally the code already works with the DD alias and the dd namespace, and those stay as they are.

I could add a second alias and keep DoubleDouble around. That would leave the clashing name in the global namespace, which defeats the point. I could also move the type into a namespace. But these routines look like they are meant to be callable with plain C-style signatures, so a namespaced type there is awkward. A straight rename of the struct and every signature is the smallest change that removes the collision.

The rename has to cover every file that spells the old name, not just this one. That includes the rounding routines (_morvex_qint, _morvex_qnint, _morvex_floorl, the nint family), the trig reduction helpers reduce, sin_cos_reduced and sct_reduced, and the sinl, cosl, sindl and cosdl entry points. It also covers _morvex_qmodr, _morvex_coshl, _morvex_sinhl, and spacing16_bits, which builds brace-initialised values and passes them to _morvex_qcompare and _morvex_qmul. The header that declares the struct and the prototypes needs the same edit. The MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN invocations only need their type arguments updated, because the macros are parameterised on the type.

Some edge cases need checking. sct_reduced passes the address of a local DD where sin_cos_reduced expects the renamed pointer type. So DD is probably an alias of this struct, and I need to confirm the alias is redefined against the new name rather than left dangling. The exported symbols must not change. If the prototypes have C linkage, the parameter type is not part of the symbol; if any of them have C++ linkage the mangled names would shift, so the header's linkage still needs a look. The struct layout of two doubles, hi then lo, stays identical, so callers passing values by register or memory see no difference. Nothing in the bodies changes. That includes the unordered result from _morvex_qcmp when either high part is special, and the zero result from _morvex_qcompare when the difference is NaN.

A test should pin down two things. First, that a translation unit can include the runtime header alongside its own unrelated DoubleDouble definition and still compile. Second, that behaviour is unchanged: a few arithmetic results and the comparison edge cases with infinities and NaNs give the same answers. It is also worth checking that the exported symbol names match the previous build, so linked Fortran objects keep resolving.